Test fixtures build their fixed clock times with the Qt::TimeSpec form of the QDateTime constructor, passing Qt::UTC. Newer Qt releases deprecate that constructor, so test builds emit deprecation warnings. Fixtures should state UTC in the current, non-deprecated way while keeping the same instants.

In this test file, the Desk fixture seeds its ManualClock with QDateTime(QDate(2026, 5, 6), QTime(7, 8, 9), Qt::UTC). That uses the three-argument constructor taking a Qt::TimeSpec, which newer Qt deprecates. The replacement is the overload taking a QTimeZone, and QTimeZone::utc() gives the same UTC instant. I'm choosing that over a Qt::TimeSpec-compatible alternative such as QDateTime::fromMSecsSinceEpoch with a spec, because the zone overload keeps the date and time readable and matches what Qt recommends. The file only uses Qt::UTC here, so adding the QTimeZone include is the only other edit it needs.

The same fixture pattern recurs across many test files and shared helpers, so I'm changing them all together to keep them consistent. Afterwards I should grep for any remaining Qt::UTC or other TimeSpec constructors. No new test is needed, though the existing assertions that compare against clock.now() do not pin down that the instants are unchanged, since both sides come from the same clock.